The extended vertex solid (type 16, the imported models) still puts its triangle and quad polygons into OpenGL display lists. When its builder runs on its own, they go into the geometry list, and inside a list someone else is compiling they go into that list. The recorded geometry of the other solids is already drawn from vertex runs after an emptied geometry list, so imported polygons follow a second path. I want them to reach no display list and still look exactly as they do now: colours and normals per corner, texture coordinates on the quads, and the polygons replacing any recorded geometry. Polygons with non-finite or out-of-range values should not stop the others from drawing.

Today `CQor3DSkewVertexObjectExt::BuildGeometry` reads `GL_LIST_INDEX`. If a list is being compiled, it calls `EmitPolygons`, which issues `glBegin`/`glColor3f`/`glNormal3f`/`glVertex3f` immediately, and those calls land in the foreign list. Otherwise, if there are polygons, it takes `GeometryList()`, calls `DropRecordedRuns()` so the recorded runs stop drawing after that list, and compiles `EmitPolygons` into it. Imported polygons therefore live only inside display lists. Everything else recorded is converted to vertex runs and drawn after an emptied geometry list through `ShowRuns`.

The cleanest fix is to make the polygons look like any other recording. I will replace `EmitPolygons` with `PolygonCommands`, which returns a vector of `CQor3DGLCommand` in the same order as the old calls. Triangles go in corner order 0, 2, 1, each corner giving a colour, then a normal, then a vertex. Each quad gives one normal, taken from the fifth vertex's position, followed by a texture coordinate and a vertex per corner. Begin and end commands bracket each group. `CQor3DVertexRunConverter::Convert` then turns these into runs, and `BuildGeometry` hands them to `ShowRuns`. That needs `ShowRuns` to become public and `DropRecordedRuns` to go away.

I could have kept a special branch that emits immediate calls while a list is open. But that is exactly how the polygons leak into other lists, and the run path already exists. `ShowRuns` must not touch the geometry list while another list is open, because nesting `glNewList` is an error. Its comment should say it empties the list only when no compilation is in progress. With no polygons, `BuildGeometry` still returns early and leaves the recorded geometry in place. Null entries in either array are still skipped. The header comments on the class and on `CQor3DVertexSolid` change to match. The solid header no longer needs `GL/gl.h`.

The edge cases need thought. The old code cast every double to float at the call. The commands now carry doubles, so how the converter treats NaN, infinities and values beyond a float, such as 1e300, probably decides whether the other polygons still draw. I still need to check that in the converter. GL state left behind also matters. After drawing, the current normal should be the last quad's normal, as the immediate calls left it. The quads get no colour of their own, so they inherit the colour of the last triangle corner drawn, which is vertex 1. The tests should state that explicitly rather than rely on it by accident.

The existing triangle-order test keeps its culling checks. Its in-list part changes: a list compiled around the builder must now draw nothing, `DrawGeometry` must draw, and the current normal must still have Y 0.6 afterwards.

I will add a few new tests. One builds a solid with a tri-coloured triangle in the left half and two textured quads on the right, one facing front and one facing back. It checks the corner colours, that both quads are the triangle's second-corner green, and the 2×2 texture texels at each quad's corners with `GL_REPLACE`. It also checks that a frontal light lights only the faces whose normals point at it. Another loads the recorded square, adds the polygons, and checks that they replace the square. It also checks that the geometry list exists but draws nothing, and that neither a list compiled around the builder nor the lists built during `Draw` after `MarkGeometryDirty` contain anything, while `Draw` itself shows pixels. A last test mixes non-finite and huge vertices with the ordinary set and expects the same colours.